Asking which section a place in a line or service source lies in, or looking for one kind of entry, means building the outline of the whole file with every entry and header. For large sources that is wasted work and memory. Such questions should read only as far as they need and keep only what they use. The section of a place should also be answerable from the file's own text, UTF-8 included.

Today read_outline builds the whole Outline: it reads every field after "[generale]", pushes every entry and every section header, and only then can Outline::section_at answer. A caller that wants the section of one place, or only the info-board entries, pays for the whole file. I want to add an optional filter to read_outline. It holds a place to stop at, a predicate for the entries to keep, and a switch for the headers. With a default argument, existing callers keep their behaviour. The reader stops in find_general and in the entry loop once the current place is beyond the limit. Entries pass through one keep step, and headers are recorded only when asked for. general_end is still recorded when headers are off, because the reader sets it in its own code, apart from note_header.

For section_at I plan a free function that reads in a sections-only mode. It keeps nothing. It returns as soon as the general section ends, and right after "[generale]" for a service source, since a service has no later section. It also stops at the place itself. The readers look only at ASCII bytes, so a UTF-8 file gives the same fields, and the place it takes is a place in the file. Tests should check that section_at matches Outline::section_at at several places, including a service source and UTF-8 text. They should also check that an until filter keeps entries up to and including the entry at that place, and that a keep filter still leaves the headers in.